Two table operations have no tests. The first queries for rows matching the row buffer on its NOT NULL columns, meaning the key plus any column marked NOT NULL. The second runs a caller's raw SQL statement. Nothing pins down how either behaves.

For the query, the tests should show that only the NOT NULL columns narrow the match, and that a nullable column's value in the buffer does not. They should also show that the table's where clause is left empty afterwards.

For raw SQL, the tests should show that a good statement takes effect. A bad statement must report failure and keep the store's error message, so the caller can show it.

The table tests already cover the key query: it replaces the where clause, clears it afterwards, and counts rows. Nothing covers the query on NOT NULL fields, which builds its condition from the columns the schema marks NOT NULL. By default that is probably just the key, so the test needs a second constrained column. `SetNotNull` on "Type" rebuilds the table empty with the constraint, so I call it right after `CreateTable` and only then insert. I insert three rows: A with type 1, B with type 2 and C with type 1. The test relies on the IDs coming out as 1, 2 and 3 in insertion order, so that assumption should hold for the fixture's store.

I drive the cases from a small table. Each case puts ID, Type and Name into the buffer, runs the query and reads rows. First, ID 3 with type 1 and a name "zzz" that matches nothing must still find C, which proves Name does not take part. Second, ID 2 with type 2 and the name "A" must find B, not A. Third, ID 2 with type 1 must find nothing, because a mismatch on the constrained Type column is enough to exclude the row. After every case the result set must be exhausted, and `GetWhereClause` must be empty again. This matches what the key-query test expects and keeps later queries from inheriting the condition.

For `ExecuteSql` I keep it short. A valid INSERT must return true, and I check its effect with a raw SELECT through the fixture's `Rows` helper rather than through the table object. That way the check does not depend on the code under test. A statement against a missing table must return false. The connection's `GetErrorMessage` should then contain the table name, which shows the store's error is kept rather than swallowed or replaced. I avoid matching the whole message text, because that wording belongs to the database driver.